The health page tests copy the same helpers into several files: colour classifiers for rendered pixels, a friction setter for the simulated valve, and the canned 198 friction-limits reply. Keep one copy of each, shared by every health page test, so a fix to one helper reaches all of them.

This rendering test file keeps its own isGreen, isYellow, isBrightRed and isWhite thresholds, plus an rgb() formatter, in its anonymous namespace. The other health page tests each define their own setFriction and build the 198 reply by hand with the limits reordered (index 2, 3, 1, 0). Fixtures like deviceLimits and deviceFrictionLimits should go through one shared respondWithFrictionLimits on HealthPageTest. I am also putting setFriction there, with a path that defaults to K90Path, so a test can address a second device if it needs one.

The pixel classifiers don't belong on the fixture, since they are free functions over QColor. So I am moving them into a PixelColours.h that this file includes, keeping the thresholds exactly as they are now so no rendering assertion changes meaning. Any other rendering test that has its own copies probably needs the same include, which I still need to check. The existing tests should pass unchanged. That is the check that nothing was lost in the move.